The round_trip test entry point holds its dataEApiConfig argument as a borrowed pointer. Caller code run during conversion can drop the last other reference, which leaves a dangling pointer to freed memory. Arguments should stay alive for the whole call so that hostile or odd callers cannot crash the interpreter.

Today round_trip declares `PyObject* data` and passes its address to py::collect_fastcall. The collector only stores borrowed pointers into that slot. Then py::extract_byte_vector reads the object, and that may call back into Python. A __bool__ or similar hook could, for example, empty the keyword dict or otherwise drop what was keeping the argument alive. After that, data points at freed memory. The argument-collection helpers are being changed to fill `Ref*` slots with strong references, empty where an argument is not given. So this caller has to declare `Ref data` to match the new signature and pass data.get() to the extractor. That keeps the reference until the function returns.

I could add a manual Py_INCREF at this one call site instead, but the strong-slot convention puts ownership in one place for every caller. Other callers of collect_fastcall and collect_tuple_dict probably need the same switch to Ref and still need a look. A test should call round_trip through a keyword whose conversion drops the other references, and then check that the call completes without a crash.